Two tests in the SSH transport setup suite each carry their own copy of the same logic: drain everything the client still sends on the peer side, then decide whether the client ended the connection with an orderly close. The duplicated block is easy to let drift apart, and more tests that need the same check are likely. The check should exist once, with its meaning documented, and both tests should keep behaving exactly as they do now.

In PaddingThatDoesNotFitEndsTheConnectionAtOnce and StrictKexRefusalEndsTheCallAtOnce, the peer thread ends with the same five lines. It loops on readRaw(1, rest) until that fails, polls the socket with a zero timeout, and sets sawClose only when poll reports exactly one ready descriptor and a MSG_PEEK recv of one byte returns 0. So sawClose means the stream ended in an orderly way and the client did the closing, not the peer. The two copies differ only in their comments, and the second depends on a comment to explain what "until it closes" means.

I am moving this into a small helper that takes a PeerConnection, next to readClientHello and nameList, and returns that boolean. Each test then assigns its result to sawClose. A doc comment on the helper captures the key point: an orderly end of stream counts as the client's doing because the peer never closes by itself. I keep it as a plain free function, not a method on PeerConnection, because it encodes a test expectation rather than a general I/O primitive. Its behaviour has to match the old inline code exactly: the same one-byte reads, a zero poll timeout, and a peek into the pollfd as scratch space. That way neither test changes what it accepts.

I am not adding a new test. What matters is that both existing tests still pass and still fail in the same way when the client leaves the connection open, so each peer thread should keep reporting whether it saw the close.